The user preferences dialog offers two mutually exclusive double-click choices: "Open File In Its Application" and "Open File in Zarns". When nothing has been chosen, or the stored preference is invalid, neither option is marked, even though files already open in their own application. The dialog should mark the choice that is actually in effect, so users can see the current behaviour.

At the moment the dialog leaves both radio buttons unchecked when the preference is unset. This happens even though ListDblClkAction() already falls back to 0, which means open in the application, and dlg.ListDblClkAction is also 0. The same fallback applies when the stored value is "garbage" or out of range, such as 7. The cause is probably that the dialog checks a button only for a recognised stored value, rather than from the resolved value. I want the button state to come from the same resolved value that ListDblClkAction() returns. That way a missing, garbage or out-of-range setting all mark button 1052 (app) and leave 1053 (Zarns) unchecked. I do not want a separate default in the dialog that could drift from the accessor.

The test should pin three things. First, with nothing stored, app is checked and zarns is not, and both ListDblClkAction values are still 0. Second, after a garbage value is written to Preferences/ListDblClkAction, a new TZarnsUserPref marks 1052 and not 1053. Third, the auto-exclusive pairing and the button texts stay as they are.